After a scan, rebuilding a lost header from reference movies only recovers a split clip up to its first piece. The rest is never searched for because the scan's cluster grid and search area are thrown away. The rebuild should be able to search for those further pieces after a live scan.

In `TscanPst::Execute`, the `FollowSetup` is built inline by `FollowSetupFor` and handed straight to `FragmentAnalysis`. After that only the use tracker, partition and source are reset. Nothing in `ScanOutcome` keeps the grid, so the later `RebuildFromReferences` has no way to know where a split clip's other pieces may lie. My plan is to build the setup into a local, copy it into `outcome_.grid`, and then move the local into `FragmentAnalysis`. I don't want to rebuild it later: the volume, offset and use tracker are gone by then.

The copy must not keep `usable` or `known`. Those belong to the use map that is about to be released, so I clear both. The outcome's comment says "no use map". `RebuildFromReferences` gains a `const FollowSetup*` and passes it on to `RebuildUnpairedHeads`. Callers rebuilding after a loaded scan-result file pass null and keep the first-piece behaviour. Those callers, and `RebuildUnpairedHeads` itself, still need checking. A test should confirm that the grid is filled after a scan, that `usable` and `known` are empty, and that the null path behaves as it does today.